The first-paint benchmark for the folder browser dialog covers only a project of a million chunks and an empty project. Neither has a root with many direct children that each hold a folder of their own, so every child needs an expand button. Whatever the dialog does once per visible node is therefore never measured. I want a third case: a project of 1,000 folders directly under the root, each holding one folder, with the dialog opened at the root. It should use the same timing settings as the other cases, so per-node costs show up in the numbers and can be compared against the existing cases.

Today `BenchProject` takes a `bool filled`. When it is true, `Fill` builds the million-chunk tree. When it is false, the table from `EXPL_CreateNewTable` stays empty. A third shape does not fit a boolean, and a second flag would allow combinations that mean nothing. So I am replacing the flag with a small enum of three exclusive shapes (empty, million chunks, wide root) and dispatching on it in the constructor. `MillionChunks()` and `Empty()` keep their function-local statics and pass the matching enum value. A new `WideRoot()` accessor builds its project once in the same way, under its own temp directory name.

The per-node cost is the reason for this case. At the root, the dialog probably has to find out for each child whether it has children before it can draw an expand button. Through the DAO layer, that likely means opening a table cursor many times. Until now, each `TableCursor` re-read its fields and indexes from the catalog. The layer is gaining a per-connection cache of table descriptions for this reason: it is kept until the schema generation or the engine's schema cookie changes. A wide root whose children all have children is the shape that exercises that path hundreds of times before one paint. The million-chunk tree, by contrast, has only ten folders at the root.

To fill the project I use a single recursive CTE insert of 2000 rows into EXPLORER inside one `refhost::Transaction`. IDs 1 to 1000 get `ID_OWNER` 0, which I take to be the root, as the no-start-folder case implies; that still needs a check against `Fill`. IDs 1001 to 2000 get owner i − 1000, so folder 1000 + i sits inside folder i. Names are "Ordner " plus the id, and PASS_R and PASS_W are '-'. One statement keeps setup cheap and needs no per-row loop in C++. The IDs cannot collide, because the table is freshly created. Every root child gets exactly one child, so every root child qualifies for an expand button. None of the grandchildren has a child of its own. That keeps the case about the root level alone.

The benchmark itself is just another `FirstPaint` call with `0xFFFFFFFF` as the start folder, since there is no single inner folder worth opening at. It is registered as "FirstPaint.1000_folders_under_the_root" with manual time, millisecond units and a MinTime of 2.0, matching the neighbours, so the rows read alike. The header comment needs to list the new project shape as well. The existing note about needing a display applies here unchanged.

The benchmark measures and does not assert, so correctness of the caching belongs to the DAO tests. Those should pin down that a recordset sees columns and indexes added or dropped both through this connection and by another one. They should also check that a table dropped elsewhere gives "item not found". Here, it is worth confirming once by hand that the dialog really shows 1,000 expandable entries at the root. Otherwise the number would measure the wrong thing.